Many movement tests start by teleporting the player with PlacePlayer: a position, a move mode and sometimes a speed are written straight into the player record. That skips the ready drop, the walk and the settle that real play goes through, so a test can start from a state the game never reaches and still pass. Where real play can reach the start, the tests should get there by play. Where it cannot, each hand placement should say why, so that readers can trust the numbers and later edits do not copy the shortcut where it is not needed.

In this file almost every case begins the same way: Start a stage, then call PlacePlayer with an x, a y and a move mode, and sometimes also write WalkSteps, Facing, SpeedY or the lift speeds into PlayerRecord. The test then runs frames from there. None of these states comes from input. Some of them could be reached by walking. Others cannot be reached at all, and nothing in the test explains which is which.

The slide-chaining test, DownAndJumpNearTheSlidesEndChainsANewSlide, is the clearest case of a shortcut that is not needed. It stands the player at x 100 on FlatStage(60) and then presses Down and Jump. The player can simply walk there. For that I use the shared walk helper that the other suites are moving to at the same time, WalkPlayerTo(100, 1) from walk_util.h, wrapped in ASSERT_TRUE. If the walk cannot reach x 100, the test then stops at that point and does not report a misleading slide result. The facing argument of 1 probably matches what the hand placement left, but I still need to check that the RunTraceFrame(0) after it and the slide timings give the same frames as before.

The other placements in this file I keep. Each one gets a comment saying why play cannot get there. Two tests need the player inside a wall's cell, and a walk or a jump would be stopped by the wall. The drift test needs x 300 at full speed on a frame of a chosen parity, with a drift set by hand, and the flat stage has no slippery floor to walk onto. The lift tests need lift speeds on a stage that has no lift, and one of them needs a fall speed of 13.9, which no fall from rest reaches exactly. The push test needs the player carried to 1 px short of the wall. The head-bump test puts the player under a ceiling that spans the stage: the ready drop lands on top of it and no walk gets under it. The pit-edge landing calls the landing step directly, with no frame run, upside down. In the standing-check test, the block in row 10 stops a walk short of x 200, and the chip has to be under the box centre on the frame watched.

An alternative would be to build custom stages with lifts, slippery floors or openings, so that every start is reached by play. That would make each test much larger. It would also tie the tests to level geometry unrelated to the rule under test, and some states, such as an exact sub-pixel speed or standing inside a wall, no geometry produces anyway. A short comment per placement is the honest middle ground. It also sets a rule for later edits: a new PlacePlayer needs a stated reason.

Other suites need the same treatment, and their helpers change to match. StartStanding in those suites now walks instead of placing, and its x becomes an int. So any call that passed a fractional x, or a position a walk cannot leave the player at, has to become an explicit, commented placement. An example is the recentring test, which needs the player's centre at screen x 500 rather than the usual screen x 320.

Pinning down is mostly a matter of keeping the existing expectations. The slide test must still see the same chained-slide frame counts for both of its cases after walking to x 100. If a walk ever fails to arrive, the ASSERT_TRUE turns that into a clear failure instead of a wrong number. The commented placements keep their exact assertions unchanged.